Opening a large store is slow: the order repair examines every sibling set in turn, even sets already in order. The goal list also reloads after changes it never displays, such as view counts. Both should skip work that cannot change the result.

This internal detail header currently declares editRows, allOrNothing and viewsRange for the store's implementation files. It uses std::function without including its header, so it relies on other includes. Two new needs cross file boundaries here. First, a content version for the goal list would be built from the connection's total changes. Writes the list does not show, such as a step's views raised by DBincreaseViews or a category shown or hidden, must be subtracted. So the store needs a hook to count those, and the count must reset when the connection's serial changes. Second, the opening repair needs one table scan that returns the goals whose steps, and the categories whose goals, are out of order.

The scan reports nothing when a read fails. It also reports nothing when any order, parent or category is not a whole number stored as an integer. In that case the repair falls back to reading each set the way the call-by-call repair does, rather than guessing how odd values would sort. I return both id lists as a pair of vectors inside an optional, and add the includes for those types. Tests should check that the version text stays the same after views are raised but changes after an insert or on a new connection. They should also check that the sets the scan reports match what repeated DBcheckStepOrder and DBcheckNameOrder calls would touch, and that a store with real-valued orders makes the scan report nothing.